Each result of compute_surface_deformation is spelled out in three separate places today: the SurfaceOutputs view fields, the allocation and wiring code in the binding, and the keys of the returned dict. Adding, renaming or reshaping a result means editing all three in step, and drift between them is easy. I want the result set written down once, so that the views, the arrays and the dict order can't disagree.

At present SurfaceOutputs groups its views by rank: four (M, 3, 3) double views, one (M, 3) view, a long list of rank-1 doubles, and a BoolByte view for valid_strain_faces. The binding then makes one ResultArray for each of them. It copies each .view into out by hand and, after the kernel runs, inserts each .array into a py::dict, in an order that differs from the declaration order. Nothing ties these lists together, so one missed or mismatched entry can still build cleanly and return wrong or missing results.

I'll declare the results once as an X-macro table, KESTRINE_SURFACE_RESULTS, with one X(key, type, trailing extents) per entry in the returned dict's order: Fmat, Cmat, J, Emat, ... d3, Lambda1, Lambda2, valid_strain_faces. In this header, expanding it with KESTRINE_RESULT_VIEW gives the struct fields, with the rank taken from the extents tuple and bool mapped to BoolByte through Element. The binding expands the same table with KESTRINE_ADD_RESULT to allocate arrays, fill the dict and set the views in one pass. A test should check that the dict keys and their order, the shapes (including (M, 3) for d3 and (M,) for the scalars), and the bool dtype of valid_strain_faces all stay the same.